When a record holds a code that none of our combo box lists name, for example a mob's Str, Dex, LikeWork or Model coming from another server's lists, the editor shows nothing selected. Applying the page then loses that value. The builder should instead see the actual number, and it should survive Apply unless the builder picks another entry.

Today ShowCode sets the current index to findData(code, kCodeRole). When no item carries the code, that index is -1. The combo ends up empty, ReadCode returns its fallback, and Apply overwrites the record's real value with that fallback. My fix: when the code is missing, ShowCode appends an item labelled "N (нет в списке)" that carries the code, so ReadCode returns it unchanged. I mark that item with a new role, kUnlistedRole, defined in the header as kCodeRole + 1. The alternative, remembering the raw value outside the combo, would need every page to track it. I rejected that.

The edge case is build-up. Showing record after record would keep adding these items. So before each lookup, ShowCode removes any marked item whose code differs from the one being shown, and it reuses a matching one. The header comment needs updating to match. Tests should check the label, that showing the same value twice keeps the count, that a named value drops the entry, and that a mob page applies such values intact.